The measuring tools always label lengths and coordinates in metres: "м" is fixed in the coordinate readout, the segment length and Δx/Δy, and the counting-line position. A new oscilloscope lab work needs these same tools, but on an oscilloscope screen distances are counted in divisions ("дел"), not metres. There also needs to be a way to show a counting line's position alone, without its crossing count, so that the lab can mark lines without the tool measuring anything for the student.

Right now every text builder writes the unit into its format string as a literal " м". That covers position_text for counting lines, coordinates_text, and the length and Δx/Δy strings in segment_texts. MeasureFormat carries only the decimals and the separator, so a caller has no way to ask for a different unit. The oscilloscope lab needs "дел", so the unit belongs in MeasureFormat next to the separator. I give it a default of "м" so that every existing caller, and anything that builds a format with only its first two fields, keeps printing what it prints today. MeasureOverlay::format() then passes its own unit_, which setUnit changes.

Inside the strings I use %3 twice in one QStringLiteral rather than tacking the unit on by concatenation. QString::arg with several arguments fills every occurrence of each marker, so "x = %1 %3; y = %2 %3" reads cleanly. In position_text, which is already built by concatenation, I simply append a space and format.unit. One subtlety: arg with several arguments does one pass, so a unit string containing "%1" is not substituted again. That is fine for "м" and "дел".

In marks-only mode the overlay has to show a line's place without its count. position_text sits in an anonymous namespace, so I export a thin wrapper, counting_line_position, and leave counting_line_texts untouched. Tests should check that a default format still produces "x = … м; y = … м" exactly, that unit "дел" shows up in all four texts, and that counting_line_position gives "y = …" for horizontal lines and "x = …" for vertical ones.